The live-view load benchmark cannot tell whether the viewers really kept up. It reads a drawn-pictures rate out of each control's render info text, and it has no way to know how many finished frames were actually painted. I want the frame exchange to report how many frames it published and how many it showed, so the benchmark can refuse a ratio when pictures were dropped. The frame-exchange test should pin those counts down.

Right now FrameExchange swaps buffers under its mutex and keeps no record of what went through. publish moves the back buffer to pending and marks it fresh. takeLatest swaps pending into front only when fresh_ is set, and otherwise hands back the same front again. The only measure of throughput is the benchmark's parse of a text field, and that says nothing about painting. I'll keep two counters inside the exchange and bump them under the lock it already takes. Published goes up on every publish. Shown goes up only when takeLatest swaps in a fresh frame, so showing the same frame twice counts once. A frame overtaken before the shower arrives is published but never shown. counts() has to lock from a const method, so mutex_ becomes mutable. The port and VideoWidget pass the counts up to the benchmark.

The existing threaded test is the right place to pin this down. The shower loop already reads each frame's number, so I count how often that number changes from the last one. Each change is exactly one fresh swap, because the drawer stamps increasing, whole frames. After the drawer joins, published must equal kFrames and shown must equal my tally. One more takeLatest with no new publish must leave shown unchanged.